Language identification for Latin-script documents lists English, French, German and Spanish by hand in every step: the hit counters, the stop-memory tables each language is checked against, and the order used to pick a winner. Adding a language, or stopping one from being identified, means editing each of those places and keeping them in step. The identifier should instead follow the project's shared list of languages and their word lists, so a language is added or dropped in one place. Results for the current four languages must not change.

Today each token is lowered, stripped of a local set of ignored punctuation, and passed to count_hits. That function has one block per language, each with its own hand-picked group of tables. English checks stop words, stop phrases and stop verbs. French checks stop words, link words, stop phrases and verbs. German checks stop words, stop phrases and verbs. Spanish also checks link words and adjectives. Each block bumps its own field, such as doc.english_hits. leading_language then compares those four fields through a switch, in an order given by the caller: English first while reading, French first at the end.

The stop memory is being reorganised around per-language LatinWordLists, with uniformly named tables and per-language go lists, so the identifier's member names no longer exist. That is my opportunity to stop naming languages here at all. I will loop over languages(), skip entries that are not marked identified, and keep the counts in doc.identification_hits indexed by language id. count_hits can then ask every identified language the same question: is the token in its stop words, stop phrases, verbs, link words or adjectives?

The uniform question only matches today's behaviour because a language leaves the tables it has no list for empty. German and English have no link words or adjectives, and French has no adjectives. French pronouns go into pronoun_endings and German adjective endings into adjective_endings, and neither was counted before, so I leave both out of the check. I still need to confirm that has() on a table that was never initialised answers false rather than reading through an empty bucket array. I also need to confirm that the loader really leaves those tables untouched for languages without the matching list.

I also want to drop the order argument rather than carry it over as a per-language priority. A language leads only if it beats every other identified language by more than the margin. Both margins are at least zero: kReadingMargin is 15 and kEndMargin is 1. So two languages can never both lead, and the order of testing cannot change which one is returned. The old code's two different orders were therefore redundant. A tie, or a gap no larger than the margin, still gives no leader, because the test fails when hits are less than or equal to the other count plus the margin, the exact opposite of the old strict greater-than. Result 0 still means no decision. I will note in a comment that the single-winner property depends on the margin not being negative.

The ignored-character set moves to the shared punctuation header as kMarks, so other tokenisers can use the same set. I must check that it holds exactly the old characters, including the two guillemet bytes, or tokens will hash differently. The includes move from api to core, and initializer_list is no longer needed. DocumentMemory has to gain the hits array, and the language manifest has to mark exactly the four current languages as identified. Any code still reading the old per-language hit fields needs a look.

Tests should show the same outcomes as before for English, French, German and Spanish sample texts, both when a language is picked early while reading and when the choice is made at the end. Tied or near-tied counts should still yield no language. A token found only in a Spanish adjective or French link-word list should count for that language alone. Punctuation should be stripped exactly as before. The existing built-in list size checks, now reaching tables through the per-language lists, should pass with unchanged counts.